When an airport's contacts list cannot be fetched, the warning about it is printed only after the whole block of rows. By then the position, variation and airspace rows, and any facility rows, have come in between. So the warning sits far from the contact rows it is about. A reader scanning the output can easily take it as a complaint about the last row above it, often the airspace line. The warning should appear directly under the contact rows it belongs to, while all other output keeps its present order.

Today PrintAirport collects all its rows into one vector. That covers identity, contacts, facility, then whatever PrintLocation adds for position, variation and airspace. addContactRows writes any failure from FaaData::Contacts into a plain string, contactsError. PrintLocation calls PrintRows(rows), which aligns the whole vector with TextUtil::AlignColumns and writes each line fitted. Only after that does it warn with that string. The warning therefore always comes at the very end of the aligned block, whatever row it is really about.

The rows have to stay in one vector, because the column alignment is shared. Splitting the block into two PrintRows calls would break the alignment of the Ownership, contact and facility labels. So I want the warning to carry a position as well as its text: a small RowsWarning with `text` and `after`. addContactRows returns one, with `after` set to rows.size() once its rows are appended. That is the index of the first row that follows the contacts. Since AlignColumns gives one line per row, PrintRows can emit the warning just before line `after`. The warning stays out of the alignment and still lands in the right place. PrintLocation then takes the RowsWarning and hands it to PrintRows instead of printing it itself.

Edge cases need care. If contacts is the last topic, or nothing follows it, `after` equals the line count and the loop never reaches it. A trailing check for `after >= lines.size()` prints it at the end instead. A default RowsWarning has empty text, so printWarning prints nothing wherever it lands. A default `after` of zero with an empty text is harmless. If rows is empty, AlignColumns is skipped and only the trailing check runs, so a warning with no rows still shows. I should check that AlignColumns really keeps a one-to-one line count, and whether any other caller of PrintRows or PrintLocation needs the new argument.

A test should fetch an airport whose contacts lookup fails and check where the warning lands. It should come directly after the last contact row and before the facility and position rows. With only the contacts topic it should come last. When the lookup succeeds, no warning line should print and the rows should keep their present order.